When a port fails to open at startup, the log only says "Error: opening <device>", and nothing says why. The cause could be a bad device map, a refused or unanswered network connection, a system error, or settings the device would not take. The log should give that cause, so operators can fix the setup without guessing.

Today this header declares MMOpenCom(port) and ComOpen(...) with no way to report a cause. ComOpen returns codes 1, 4 and 5. MMOpenCom collapses all of them to nullptr, so InitPort can only log that the open failed. The real reason sits deeper, in the platform open (tty, COM via CreateFileA, RFC 2217), and it is lost on the way up. I want an optional platform::OpenFailure* threaded through both functions. It defaults to nullptr, so every caller that does not care stays the same. A separate logging call at each failure site would break the "Logs nothing" contract MMOpenCom states, so I'm keeping the text in a buffer the caller owns.

ComOpen fills it in two places. The platform open fills it when SerialOpen fails. The fail lambda fills it after the open, for settings that cannot be read, time-outs that cannot be set, or line settings the device rejects. Because of that, DescribeOpenFailure probably has to accept a null `why`. The return codes stay the same. InitPort then logs why.text next to the existing line. A test should make each stage fail and check both the return code and the text, including the case where no `why` is passed.